The window renderer and the bitmap export each turn Cairo pictures into pixels their own way. The renderer keeps a private un-premultiply loop, while exported bitmaps go through Cairo's PNG writer. The two can disagree, for example on fully see-through pixels and on window masks. The browser should get the same straight-RGBA pixels from both paths, with see-through pixels always (0,0,0,0), so the page composites rendered windows and exported bitmaps alike.

Today `WindowRenderer::ReadRgba` calls a file-local `ReadSurface`. It flushes the surface, reads each row as `uint32_t` through a `reinterpret_cast`, and un-premultiplies with rounding only when alpha is neither 0 nor 255. When alpha is 0 it copies the colour channels through unchanged, so a see-through pixel is not forced to black. Separately, `ModuleBitmaps::EncodePng` streams the surface through `cairo_surface_write_to_png_stream`. That means two conversions live side by side, and an A8 window mask goes through Cairo's own handling rather than anything the page expects.

I'm moving the conversion into a single `ImageOfSurface` in the bitmaps code, declared in its header so the renderer can use it. It un-premultiplies with the same rounding as before and clamps at 255. It maps alpha 0 to (0,0,0,0). It reads pixels with `memcpy` instead of type-punning. It turns an A8 mask into opaque grey whose level is the coverage, which the page turns back into alpha. `EncodePng` then feeds that image to the project's PNG encoder instead of Cairo's writer. That way export and render share one definition rather than my trying to match Cairo's writer by hand. The renderer's call becomes `out = ImageOfSurface(surface_)`, and the local `ReadSurface` goes away. The empty-surface branch that resets `out` to `Image{}` stays.

Tests should pin down several cases. A half-alpha premultiplied pixel should round-trip to its rounded straight value. A zero-alpha pixel with stray colour bytes should come out as all zeros. Opaque pixels should be unchanged. An A8 mask should become grey with alpha 255. The rendered-window output should match an exported bitmap built from the same surface.